When the PNML reader complains, the log gives no clue where. Warnings come out as bare sentences, a fatal parse error logs only "Fatal PNML parse error" without even the reason, and the unhandled end-element and missing reference place notes say nothing about the file or position. With a verbose command-line conversion of several files, nobody can tell which input or line caused a message. Every reader diagnostic in the log should be one line in the compiler style, naming the file, line and column, its kind (error, warning or note), and then the message.

Right now PnmlHandler::record formats the message and passes it to qCWarning unchanged. Line and column are only kept in m_diagnostics. fatalError logs a fixed string even though the line, column and message are all in hand, and the text reaches only m_errorMessage. The two other spots that log directly, the Unknown case in endElement and the missing-reference check in propagateThroughReferencePlaces, also print bare text. So the lost location is not an accident of one call site. It is how every logging call is written.

I'll add one helper, logLine(line, column, kind, text), that builds "place: kind: text". The place is m_fileName, or "<input>" when that is empty. ":line" is appended only when line > 0, and ":column" only when column > 0 as well. That way a message without a position, like the reference-place note, which I call with 0, 0, still reads cleanly. Putting the format in one place, rather than building the prefix at each call site, keeps the four callers consistent. In record, kind ReadPast maps to "note" and everything else to "warning". fatalError uses "error" and logs the real message. The endElement case uses currentLine() and currentColumn() with "note". Only the log text changes. m_errorMessage and the stored PnmlDiagnostic objects stay exactly as they are, so the user-facing error dialog is untouched. I need to check that m_fileName is actually set before parsing when reading from a path.

Tests that match exact log strings will break. The PNML standard tests should ignore messages by a pattern that allows the prefix, probably through a small diagnosticPattern helper. A CLI test should run with --verbose on a small document and pin exact lines such as "path:2:26: warning: Unhandled start-element: capacity", a "note" for read-past graphics, and "path:2:7: error: ..." for a tag mismatch. It should also check that without --verbose no ": warning: " or ": note: " lines appear.